The dialog demo tests exercise behaviour but never look at what the dialogs actually render. A control can sit outside its parent's client area, or a button caption can be too wide for its button, and nothing catches it. A splash can also come up as a blank window with no error. I want a test that opens every dialog demo page and every window those pages raise: both splashes, the welcome tips, the two busy windows, the message dialog and the progress dialog. For each one it should check that nothing is clipped, confirm the splashes show their picture, and save a snapshot image for review.

The existing DialogDemosTest cases drive the demo forms (TfrmDemo440, 441, 471, 540, 541) and check state: remembered answers, splash show and hide counts, and so on. None of them checks layout or painted output. A mispositioned control, a truncated caption or an empty splash would all pass. I want one sweeping test that visits each page and each popup window, checks geometry, and writes a PNG through SaveWindowPng and SnapshotPath, so regressions are visible both as failures and as images.

For geometry I'll write a recursive helper that walks a TWinControl's children. It skips invisible ones. It requires each child's BoundsRect to lie within the parent's GetClientRect, then recurses into child TWinControls. For TButton it measures the caption with a TBitmap canvas whose font is assigned from the button. It strips the hotkey marker via StripHotkey and expects the text width plus 8 pixels of margin not to exceed the button width. SCOPED_TRACE with parent and child names makes failures locatable. Measuring on a private bitmap rather than the button's own canvas avoids depending on whether the button has a canvas at that moment.

The bounds check cannot catch a splash whose window exists but paints nothing. So I'll add a colour count. CaptureWindow on the handle, collect the distinct RGB values with the alpha bits masked off, and expect more than 8 for each splash. A blank or flat window gives one or two. That needs the windows backend header for CaptureWindow and <set>. The helper returns 0 if the capture fails, which fails the expectation cleanly rather than crashing.

Reaching each window takes some care. The splashes live on the main form, so the test creates TfrmMain through Application->CreateForm. It sets AnimateShow and AnimateHide to qweNone so Show and Hide take effect immediately. The welcome tips are opened through the btnExecuteTips button on page 441 and closed after the snapshot. For the busy windows I set MinDuration to 0 so hiding isn't delayed. I also advance the fake clock in 250 ms steps so busy1's progress has moved before capture. Both busy windows are hidden through their buttons afterwards.

The message and progress dialogs are modal, so the snapshot has to happen inside Application's OnModalBegin hook. The hook snaps the form and then sets a modal result: mrCancel for the 540 message, mrOk for the 541 progress. A dialog hook answers any MessageDlg request with mrOk so nothing else blocks. For the progress dialog I advance the clock three times by 1000 ms before snapping, so it is captured part-way through its count-down. Afterwards I expect qelProgressDlg1->Count() to be 27, which pins down how far the count-down ran. I clear the modal hook afterwards so it can't leak into later tests. A `seen` flag per dialog makes sure the hook actually fired.

Edge cases: every splash, tips and busy window pointer is ASSERTed non-null before it is snapped, since a missing window would otherwise crash the walk. ProcessMessages runs before each check so pending layout and paint are settled. The snap lambda traces the snapshot name so clipping failures say which window they came from. I still need to check that the snapshot directory exists in the test environment and that CaptureWindow works in the harness's hidden-window mode.